The step 4 results show only the simple payback for the project and for each system. There is no longer-term view of the economics: no net present value, no internal rate of return, no discounted payback, no lifetime energy or CO2 figures. Users comparing a cheap drive with an expensive one cannot tell whether the expensive one ever pays off. I want a "Life-Cycle Economics" section in the overview for the whole project, and one in the system calculation page for the shown system. Each should list these figures and the settings used, with a chart, matching what the results hold.

Today the results panels offer the overview and the system calculation page, plus the chart sheets, but nothing about life-cycle economics. Alongside this, the engine is gaining project and system economics computed from the program's economics settings, which are the years, discount and escalation. The export and CLI are growing matching columns and JSON fields. The GUI needs to show the same numbers, or users see figures in a CSV that the screen never displays. The results object is the natural owner of the formatted text. I expect it to expose a project view and a system view, each carrying npv, irr, discountedPayback, lifetimeEnergy, lifetimeCo2, settings and a chart description. The panels then only display them.

I plan one reusable group widget, titled "Life-Cycle Economics", with a label per figure and a chart. The panels object installs two instances, one into the overview and one into the system calculation panel, and exposes them as ProjectLifeCycle and SystemLifeCycle. Writing the figures separately into each panel would duplicate layout and formatting, and the two copies would drift. Keeping the formatting in the results view and leaving the widget dumb makes the test a straight comparison of text.

The test should add two systems with very different drive prices, show results for system 2, and check both groups in one loop. Each group must sit inside its intended panel, carry the title, and mirror every field of its view, including the chart's Description. Two edge cases matter. A drive that never pays back must read "> 10 Years" for the discounted payback. The system's net present value must differ from the project's, which shows the system group follows the shown system rather than repeating the totals. Refreshing on system switch and on reset still needs a look in the panels code.